The view releases its highlight buffer and its placed grid buffer by hand, both in its destructor and when the frame hands it a new grid or axes buffer. These two buffers should free themselves, as the frame's device, buffers and the material dialog's preview mesh now do, so that no path can leak or release one twice.

Today CMyOrbelView holds m_pHighlightBuffer and m_pPlacedGrid as raw IDirect3DVertexBuffer8 pointers. The destructor calls Release on each if it is set. SetFrameState releases m_pPlacedGrid and nulls it when the grid or axes buffer it is given differs from the one it holds, because the placed grid is built from those two on first use. Every other spot that replaces either pointer has to remember the same release-then-null step. The frame's Direct3D objects and the material dialog's mesh now use Direct3DHandle, so I change both members in the view header to Direct3DHandle<IDirect3DVertexBuffer8>.

With that, the destructor drops its two Release lines. The handle's own destructor frees the buffers, and the undo-manager cleanup stays where it is. SetFrameState becomes a single Reset under the same condition, and Reset on an empty handle is harmless. Assignments elsewhere in the view probably still pass raw pointers or call Release by hand, so they need a look. Call sites that build these buffers should probably fill them through Receive. A test should check two things. Handing the view a different grid or axes buffer drops the placed grid so it gets rebuilt. Destroying a view releases each buffer exactly once.